The convert worker's header and source use formatting that doesn't match the project's layout. Some lines run past the column width, single-line `if` and `for` bodies sit on the same line as the condition, and some trailing comments are padded out. The code should be brought in line with the house format so that later diffs stay small and readable. Behaviour must not change.

In the header, the declaration of `makeJobFactory` with its two defaulted parameters, `options = {}` and `special = {listProbe()}`, sits on one long line. The trailing comments on `mutex_` and `wake_` are padded with extra spaces before them. The matching source file has the same issues: a long `listProbe` return, a one-line destructor body, and single-statement `if`/`for` bodies kept on the condition's line. It also has a lambda parameter continuation aligned one column off.

I am re-wrapping the declaration so the second parameter aligns under the first, and tightening the comment padding. I am not touching semantics, defaults, member order or the locking notes. The same pass applies to the source file. Nothing functional needs testing. A rebuild and the existing worker tests should pass unchanged, and the formatter should report no further differences on these files.